When the MIDI input device fails to start, to prepare its buffer, or to take a buffer back, the message is written with a plain printf. It reaches the screen the same way as ordinary received data. Other parts of the program are moving their error reports to one shared path. The input module should do the same, so that every failure is reported consistently and can be told apart from normal output.

Right now `inputSetup` calls `midiInStart`, `midiInPrepareHeader` and `midiInAddBuffer` in turn. Whenever one does not return `MMSYSERR_NOERROR`, it prints a fixed message such as "ERROR MIDI IN START" straight to stdout. `requeueInputBuffer` behaves the same way when handing `gMidiInHdr` back with `midiInAddBuffer` fails. Nothing separates these lines from regular output. The output module's prepare and transmission errors, the preset loader, the SMF and SysEx file checks, `printFileRefusal` and `executeCmdStr` are all being switched to the shared `errorLine` routine from the extras header. If input stays on printf, it is the odd one out.

I could write to stderr at each call site, but that would spread the choice of where errors go across every module again. Going through `errorLine` keeps that decision in one place. So I include `../extras/extras.h` and swap each printf for `errorLine`, keeping the message text, including the leading and trailing newlines, exactly as it is. `requeueInputBuffer` probably runs on the receive path each time a buffer comes back, so I still need to check that `errorLine` can safely be called from there. A test should force each of the four MIDI calls to fail. It should then check that the same text comes out and that it goes through the error path, not ordinary output.